Reading a JSON document takes far more memory than the values in it should need. Every value node is as large as its biggest alternative, an inline string, even though a typical document is mostly numbers and short arrays, so the node size sets the memory a document takes. Values should become much smaller without changing behaviour. Parsing, accessors, copying and writing must work as before. Copies must stay deep and independent. Assigning a value one of its own children, by copy or by move, must work. A value that has been moved from should read as Null.

Today `JsonValue::data` is a variant that holds `std::string`, `JsonArray` and `JsonObject` inline next to `std::monostate`, `bool` and `double`. A variant is as large as its largest alternative, so every number or bool pays for a whole string object. I want to keep the six alternatives in `Kind` order and store the three heavy ones through `std::unique_ptr`. That should bring a value down to a pointer plus a tag, which I expect to be 16 bytes rather than 40. I prefer single ownership to a shared pointer, because copies must stay deep and independent.

`unique_ptr` is move-only, so I have to write the copy constructor and copy assignment myself. The copy switches on `kind()` and allocates a new payload for String, Array and Object. The payload pointer must never be null while its alternative is held. A default move would leave a null pointer in the variant, so the move constructor and move assignment swap `std::monostate` into the source, and a moved-from value reads as Null. Self-reference is the awkward case. For `v = v["a"]`, copy assignment builds the full copy before the old payload is released. For moving a value's own child into it, the move assignment takes the payload out of `other` before it overwrites `data`.

Every use of the variant has to follow. The string, array and object constructors allocate with `make_unique`. `as_string`, `as_array` and `as_object` dereference the pointer they get from `checked`. Lookups that used `get_if` on the old types, such as `str_or` and `index`, go through a small helper that returns a null pointer for any other kind. Tests should pin copy-assigning a child, move-assigning a child, the moved-from value being null with size 0, and the source document staying unchanged. The existing clone-independence test should keep passing.